When a caller's send is stalled and the session is closed by a Disconnect from elsewhere, the call fails. Today the tests only check that its error text does not say "timed out". The error should say plainly that there was no connection. A record cut off by the connection's end should carry the reason the connection ended. It should also be counted with the records dropped unsent, never logged as sent.

Right now SendNow returns NotSent when the socket is already closed. Before each send it writes the "Enviando" log and dump, before it even tries, so a record that never left can still look sent. SendData's early-out sets ENOTCONN with compare_exchange but never logs the drop. The interface and 3270 stalled-reply tests only assert that "timed out" is absent, which would pass for any other wrong text. I'll make a record that the end cuts off return a CutOff outcome. Its error then reads as ENOTCONN on send, or as the noted end error when there was one. The sent log moves to after a successful Send. A send made after the end goes through LogUnsent as well. FlushSends calls Disconnect when a send has failed.

The two stalled-reply tests now pin the exact text, SocketErrorText(ENOTCONN, "send"), so they need uTcpSocket.h and cerrno. The session test should cover a record queued under the lock and cut off by each way the connection can end. For each way it checks WentOut, the error text, the retry, and that the drop is counted twice with no "Enviando" line.